Every watch pass in the main dialog invalidates the whole status bar, five times a second, even when nothing on it has changed. A text set with an update is already painted at the moment it is set, so these repaints only draw the same pixels again and waste CPU while idle. The bar should be repainted on a pass only when a pane text has not yet reached the screen.

At present CMainDlg::RepaintStatusBar calls m_StatusBar.Invalidate() on every pass. In CStatusBar::SetPaneText, when bUpdate is set and the window exists, the pane's item rect is invalidated and UpdateWindow runs at once, so that text is already visible. Only a text set with bUpdate false still needs painting. So I want the bar itself to note when such a text has been stored, and a new CStatusBar method that invalidates only while that note is set. RepaintStatusBar then calls it instead of Invalidate. I keep the knowledge inside the bar rather than in the dialog, because other callers can also call SetPaneText directly with FALSE.

The note has to be cleared in Paint, and only when the paint covers the whole client rectangle. A paint limited to one pane's item rect, such as the one an updating SetPaneText causes, does not bring the other panes' pending texts onto the screen. So I compare dc.m_ps.rcPaint with the client rect before I clear the flag. A test should run watch passes and check GetUpdateRect on the bar. It should find no pending paint after a plain pass and after an updating SetStatusText, and a pending paint after SetPaneText with FALSE. After one Pump, the next pass should again leave no pending paint.